Today the variable module can only read variables. The loaded records answer reads by element, and system values below 1000 read as zero until their table exists. Nothing allocates a variable's element array or applies the scripts' variable definitions. The assignment operators are missing, and commands have no way to store their answers into a variable. The script engine cannot run real games without writable variables of int64, double and text type, each with array dimensions. These should follow clear rules for bounds, wrong types, overflow and division by zero, and the loaders need a way to free the elements again.

Right now the header only declares VarIntAt, VarGetDouble and VarStringAt, plus the three Operand* system-value readers. The implementation has a VarFind helper. It returns null for numbers below 1000, for a missing VarRecords table, for a number at or past VarRecordCount, or for an element outside elementCount. Each reader then falls back to 0, 0.0 or the empty text. Nothing else fills the int, double or text arrays of a VarRecord. The expression evaluator and its tests need variables with real dimensions, such as a [3][4] grid, and the commands need somewhere to write results. So the read-only module has to become the owner of element storage.

I am putting allocation, assignment, definitions and setters in this one module, not spreading them across the command files. Everything that touches the element arrays then lives in one place with one storage rule. Ints and doubles are flat arrays of elementCount values. Texts are elementCount pointers, each with its own 32-bit capacity in textCapacities. A null pointer stands for the empty text, so a fresh array of empty texts costs no buffers. A buffer grows to exactly length + 1 when a longer text arrives. VarTextStore rejects a length at or above UINT32_MAX with 100010, and it uses memmove so that storing a variable's own text into itself still works.

VarElementCountCheck takes the product of the dimensions. It reports 101110 when a dimension is below 1 and 101100 when the product would pass kVarElementLimit (4,000,000). Both errors are fatal and it returns -1. The VarAlloc* functions build on it. They must keep the old elements when allocation fails, so I allocate the new arrays first and free the old ones only afterwards. For assignment I want a table of nine int operators and nine double operators, indexed by op code. The evaluator can then dispatch without a switch on every store. VarOpInt and VarOpFloat hold the arithmetic so that call arguments can reuse it.

The edge cases go into the header contract. An out-of-range element or a variable of the wrong type makes an operator do nothing. Integers wrap. A zero divisor skips /= and %=. INT64_MIN / -1 stays INT64_MIN, and % -1 gives 0. For doubles, /= skips 0.0. %=, &=, |= and ^= truncate both sides through VarDoubleToInt, where NaN and out-of-range values become INT64_MIN, and store the result back as a double. The setters work differently from the operators. They return -1 silently for a bad index but report 101140, fatally, for a wrong type. A double set into an int64 element truncates toward zero.

Text initial values need evaluating, but the evaluator may not be installed yet. So VarTextEvaluator is a seam that starts as the loaders' constant folder, ScriptLabelTextConstant, and the evaluator can replace it later. VarModuleInit wires things up: the op table, VarDefsApply and VarRecordsRelease into the loaders' seams, the setters into the command answer seams, and the command bindings. It must be safe to call twice. The loaders will need to call VarRecordsRelease before they drop the records, and that still needs checking. System values move to a separate source file. The readers now choose int or double by the record's declared type when the number is below 1000.

Tests should pin the following: the operator table on overflow, zero divisors and INT64_MIN; double truncation to INT64_MIN; allocation limits and keeping the old elements on failure; text growth to length + 1, including a store of a text into its own element; setter results for bad indices versus wrong types; and VarDefsApply's split between script scope and global scope.